The video banner window has two problems. Its font dialog is offered "Calibri" even when that family is not installed, so the dialog cannot select it. Pressing OK without changing anything then swaps the substitute family into the saved settings. Also, the first time the banner is shown it is placed while still empty. Once the competitors are drawn it is no longer centred on the race's main window. When it grows, from larger letters or when moved toward the bottom, it can run off the screen and hide part of the race. We want a centred banner that stays on screen, and settings that change only when the user changes them.

Today `Setfont1Click` passes `marcador->BannerFont()` to `PedirFuente` as it is. With "Calibri" that family is usually not installed, so the dialog cannot select it and falls back to whatever stands in for it. Whatever the dialog returns is then stored in `fuenteDialogo`, even if the user only pressed OK. The placement problem is in `showEvent`. On the first show it centres on `centro->window()`'s frame geometry, or on the screen's available area, using the current `width()` and `height()`. Only after that does it call `marcador->Redraw` when a list has been received. So the window is centred at its empty size and then resized around its top-left corner. Nothing checks the screen edges when `marcador->onResize` fires or when `ColocarArriba` moves it.

For the font, I offer the dialog the family that actually resolves, `QFontInfo(font).family()`, so it has something it can select. If the answer matches what I offered in family, point size, weight, italic, underline and strike-out, I treat it as no change and return without touching `fuenteDialogo`. I compare only those fields on purpose. The dialog's answer can differ in details the user never chose, and plain `QFont` equality would probably count that as a change. That way "Calibri" survives an OK with no edits, and a real choice such as "Liberation Serif" still gets through.

For placement, `showEvent` has to redraw first and centre second, with the centring split out so it can run again. I considered only re-centring on every resize. But once the user has dragged the banner, snapping it back would be wrong. So `ImagenMouseMove` marks the window as moved by hand, on both the system-move path and the manual path. The resize callback and `ColocarArriba` then call a routine that keeps the window on the screen. There is an edge case when the banner is wider or taller than the screen. It cannot fit whole, so I align its left or top edge with the screen's. The board is probably then drawn smaller until it fits, while the size the user asked for stays in `fuenteDialogo`. If that shrinking happens before any hand move, the banner should be centred again at the reduced size.

The font test keeps its current check but now compares the offered family with `QFontInfo(QFont("Calibri")).family()` rather than the literal name. It also checks that point size 16 is offered. A second trigger returns the offered font unchanged and expects `FuenteDialogo().family()` to still be "Calibri". That pins down the settings behaviour on any machine, whether Calibri is installed or not.

The placement test is data-driven over horizontal and vertical layouts. It builds a main window inset from the primary screen's available geometry, with a four-car list and the banner parented to that window. Before showing, it calls `MuestraLista`. After showing, it checks three things: the size differs from the empty one, the banner is on screen, and its centre is within one pixel of the main window's centre on each axis where it fits. The "on screen" check is a small helper: whole on screen where the banner fits, otherwise flush with the screen's left or top edge.

The test then applies the font six times with `AplicarFuente(1)` and repeats the check. The resulting geometry may settle asynchronously, so it uses `QTRY_VERIFY` for full containment. It expects `FuenteDialogo().pointSize()` to be 22. Where the drawn size fell below 22, it checks that the banner is centred again horizontally. Finally it calls `ColocarArriba` with a position near the screen's bottom and expects the banner still wholly on screen. These tests need `QFontInfo`, `QGuiApplication` and `QScreen` included.